Several SPS commands each need to read a whole survey: a source file, a receiver file and a relation file, each under a chosen or auto-detected layout. They should share one way of doing it, report one line per file read, stop with a reason when a file fails, and skip any file whose path is empty.

This header already gives per-file help: `layoutFor` settles a `FileLayout` for one SPS kind and path from the user's `choice`, talking through a `TerminalConsole`, and `layoutOption` builds the matching CLI option. Nothing here reads a full survey, so any command that needs source, receiver and relation data together probably repeats the same loop. That risks drifting on how an empty path or an empty choice is handled. I want one declared entry point in the `SpsCommand` namespace that fills an `SpsSurvey` and collects a `QStringList` of what was read. It needs `sps/SpsSurvey.h` in the includes. It is `[[nodiscard]]` bool so callers cannot ignore a failure that has already been explained to the console.

`choice` is passed by value because an empty string turns into "auto" inside the helper. The definition and the call sites that move over to it still have to be written. Tests should check that an empty path is skipped and does not end up in `read`. They should check that an empty choice behaves like "auto". They should also check that one unreadable file returns false after a message, and that each file read gives exactly one line.